The compile only stops on an operand text whose parts are not whole numbers, such as "K12.5" or "VW1.5.5". It misses a text whose parts are whole numbers that differ from what the cell compiles. An older file may keep 1.5 rounded to 2 under the text "VW1.5", and a hand-made file may show K12 over a value of 13. Either way the controller runs a number the sheet never shows. The compile should stop at such a cell and name the shown word. Every text the element dialogs write should still build.

Today the generation scans the parameter text for each slot's sub-range text in order, using `indexOf` from the last position. It flags a part only when the characters after a sub-range with a value do not read as one whole number. If a sub-range text is not found, the scan returns nullopt and the text shows nothing to compare. So "VW1.5" over a word slot holding 2 and a bit slot holding 5 passes, because 1 and 5 are both whole. "VW1999K12" over a constant of 13 passes too. The check answers "is it whole?" when the real question is "is it the number compiled?".

The fix is to read the text against the slots the generation actually reads, each with its sub-range and its value. I walk the text from the start, skipping blanks, commas and brackets. Each slot's sub-range text must start right at the current position. For a sub-range with a value, an optional sign and ASCII digits follow, and they must equal the slot's value. Anything else is reported as the word around that position, as the sheet shows it. I considered keeping the `indexOf` search and only adding a value comparison. That would still let stray text between parts slip through, and a missing sub-range would still mean "nothing to compare". The aim is that the text shows every read slot in slot order and nothing else.

There are edge cases to handle. The bit number in "VW1.5" follows the word with no separator, and the "==" in "VW1==K5" does the same. So a part still ends where the next slot's sub-range starts, as well as at a blank, a bracket or a comma. The reported word is bounded by separators on the left and by a blank or bracket on the right. For "VW1999K12" that means the whole "VW1999K12", not just "K12". Where nothing stands at the position, the whole trimmed text is reported. Negative constants such as "K-12" must still build. A sub-range without a value, like the TX coil's, shows only its text.

This check is stricter, so any fixture that sets slots without a parameter text would now stop the compile. In the test for cells the catalogue refuses, the move fixtures need the text " ( VW%1VW%2 )" built from dest and source. The bit-contact case needs " ( VW1999VW0 )". In the test for coil kinds the ports do not enable, the TX cell needs " ( TXT )" and the MBM cell needs " ( ID1WRREG40001VW12 )". Otherwise those tests would fail on the text instead of on the refusal they are meant to pin down.

The numbering test that checks everything the element dialogs write also has to write the parameter text the dialogs write. That text is each used slot's sub-range text, plus its value when the sub-range has a range. The parts are comma-joined inside " ( … )" for a type with an operand number, and concatenated otherwise. This guards against the stricter check rejecting legitimate dialog output. It needs the sub-range text read from the catalogue's parameter table.

The operand-text test gets a new name and an updated comment saying a text must show the compiled number. It also gets two new cases that must stop the compile. The first is a bit contact on word 2 bit 5 shown as "VW1.5", which should stop at cell 1 and name "VW1.5". The second is a constant of 13 shown as "VW1999K12", which should stop at cell 3 and name "VW1999K12". The existing cases must keep their results: the fractions still stop the compile, and "VW1.5", "VW1.15" and "K-12" still build.